Two problems with `batch ... -o FILE --force`. First, when the output path names the input CSV, even through a different spelling such as `./hits.csv`, the run replaces the hits it is reading with its own results and destroys them. That case should be refused with exit status 2 and a clear message, and the input should be left untouched. Second, the replaced file's set-user-ID, set-group-ID and sticky bits should not carry over to the new results file. Only the ordinary permission bits should.

Today `runBatch` opens the input file and never compares it with `options.output`. With `--force`, the writer is free to replace the very file being read. A plain string comparison would miss other spellings such as `./hits.csv`, or links to the same file, so I want `std::filesystem::equivalent`, called with the error_code overload, on input and output right after the input opens successfully. When it matches, I'll throw `InputError`, which exits 2, with the message "-o './hits.csv': is the input file; not replaced". If the output does not exist yet, `equivalent` just reports an error through the code, and the run goes on. Standard input and an empty output path skip the check.

Separately, `takeModeAndOwner` copies `st_mode & 07777` onto the temporary file after the chown. That carries set-user-ID, set-group-ID and the sticky bit across to a freshly written results file, which it shouldn't. Masking with `0777` keeps only the rwx bits, and the comment has to say so. The tests should pin down three things. The self-overwrite run exits 2 with that message. `hits.csv` is byte-for-byte unchanged and no stray files are left behind. In the permissions test, the private file is given set_uid, and its rw owner permissions still survive the replacement. That test should probably also check that set_uid is gone.